The header comment of level_lanes.h is wordy and hard to scan. It names the lane type only abstractly, as "a lane type L", and never calls it Lanes. It lists SSE2 instruction names that add nothing, and it abbreviates the AVX-512 levels as "avx512f(_fma)". I want a shorter, consistent comment that names the type as code uses it, so the header reads like the other kernel headers being tightened alongside it.

The comment at the top of level_lanes.h says the type is one point per lane of the widest register of the level. It gives a table of levels. For sse2 that row lists addpd, subpd, mulpd and divpd. It then describes "a lane type L" with V, WIDTH, set1, load, store and sqrt. The comment runs one long sentence on why V is GCC's vector type rather than the intrinsics' type. The facts are right, but the lane type is never called by its name, Lanes. The level list writes "avx512f(_fma)", where the other headers spell out avx512f and avx512f_fma. The same tightening is under way in the fused-sums and many-point kernel comments, so this header should match them.

I'll keep every fact and compress the wording. The type is named Lanes and the level table gets aligned, full names. The members and the two guarantees stay: unaligned load and store, and correctly rounded sqrt. The template-argument reason for using GCC's vector stays in one sentence, as does the note that each level has its own type in its own namespace. This is comment-only, so there is no code or behaviour to test. I do need to check that the include guard and the declarations below are untouched, and that the other headers still point to kernels/level_lanes.h correctly.